Cleaning a finding today can scatter it across the Safe Bin. A cache folder cleaned by its contents shows up as one Safe Bin entry per file or subfolder, and an app's leftovers become several loose entries. A single failed move can also leave later, unrelated findings behind. Each finding should land in the Safe Bin as one item, so it can be seen and restored as a unit. Each finding should move or fail on its own, without holding up the others. Anything that changed or appeared after the scan should stay where it is.

Right now a contents-only cleanup gives one Safe Bin entry per entry it moves. The contents test expects "a.bin" and "b" as two separate bin names, even though the activity event counts the finding as one item. The part-failure test shows a second problem. When the move of b.log is refused, c.log also stays in place, and only a.log reaches the bin. The error message then lists both "~/b.log" and "~/c.log" as not moved. So one refused path stops the findings after it.

I want the mover to treat each finding as one unit. A contents-only finding becomes a single bin item named after the kept folder. In the test that is ".cache", and the folder itself stays with only "models" left inside. Findings are independent, so with b.log refused, a.log and c.log both move. The summary becomes "Moved 2 junk items to Safe Bin". The error names only "~/b.log", and that row stays selected with "Not moved" in its detail. The simpler option the code suggests is to keep one entry per path and just continue after a failure. That would still split one finding into many restorable pieces, which is the thing I am trying to fix.

For contents-only scopes, I don't want the mover to re-list the folder at clean time. That would sweep in files that appeared after the scan. Instead the scope carries the entries it measured, each with the FileIdentity it had when measured. So the contents test now sets `scope.measured` to a.bin and b. It leaves out models, which belongs to another finding and must stay. An entry whose identity no longer matches stays put, and so does a new entry. The same check covers a single file replaced by a fresh one of the same name. Grouping also changes app resets: if one leftover cannot move, none of them do.

The other suites need matching updates. Privacy cleaning should expect one bin item per finding, and the app uninstall and reset tests should expect one item per app. This suite needs tests that pin down the folder-named single item, the folder surviving with the other finding's entry intact, the move count, and an error message that lists only what actually stayed.